Whether a table's row is left on its own where a cut table's first piece begins still goes wrong in some random documents. Right after another table, the row is kept alone only when the guessed first piece lies a page or more further on, but the real layout also needs it alone when that piece is on this page or one or two pages back. Where the guess puts the piece four or more pages back, the row should go on with the rest. Layouts should match the real ones.

In restaSola, when the row comes right after a table (dopoTabella_), it stays alone only if avanti is at least 1 and the table before began two or more pages before the first piece (lontana). Random documents show that this is too narrow. A first piece on this page, or one or two pages back, also needs the row alone when the table before is that far back. So does a table cut into many pieces when its first piece is on this page. In the other direction, when the guess puts the first piece on an earlier page and the row follows paragraphs, lontana alone keeps the row back even with the piece four or seven pages back, and the real layout does not.

I add a bound: lontana counts only while avanti is at least -3, because that far back the guess's pieces no longer explain the layout. Both the after-table branch and the earlier-page branch use this bounded form. The after-table branch also accepts the many-pieces test. That test needs avanti of at least 0, so I make it a small lambda and share it with the avanti >= 0 branch. That avoids copying the pezziPerRestareSola call, and the call only runs when a branch needs it. The long-table case for the page before (dallaPrima == 1 && taglio_.lunga) stays unbounded, as it is now. The header comment must describe the new bounds.

The tests add random-document seeds that pin each edge down. After a table, the piece on this page or one or two pages back keeps the row alone, and four pages back does not. A 65-piece table with its piece on this page keeps it alone. After paragraphs, four and seven pages back do not.